The tool adds the standard Huffman tables in front of the first FF C4 or FF DB pair it finds in the file's raw bytes. Many real JPEGs keep bytes just after SOI that only look like those tags. EXIF and JFXX thumbnails are complete JPEGs with their own DQT, and an AVI1 field size of 65,499 bytes reads 00 00 FF DB. In these files the DHT lands inside an application segment and the file is damaged. The tool should insert the tables at the picture's own DQT. If such a segment's length runs past the end of the file, it should report the read and leave the file alone.

Today `find_first_tag` does a plain pair-by-pair search over the whole buffer. The scan tests confirm it. In the case `dqt_pair_in_payload`, an APP1 payload holding FF DB ahead of a real DHT is reported as a DQT at offset 7. That is exactly how an EXIF photo goes wrong. The thumbnail inside APP1 is a JPEG, and encoders write its DQT before its DHT, so the first pair the scan meets is the thumbnail's FF DB. The tool then writes the standard segment into the middle of the EXIF data. JFXX thumbnails in APP0 fail the same way. An AVI1 field size also fails when its value happens to be 0xFFDB.

I want to start the search past the APPn (E0 to EF) and COM (FE) segments that directly follow SOI, allowing for fill bytes before each marker. Two smaller fixes are possible, and I don't want either. Recognising EXIF or JFXX by their identifiers would miss other APPn payloads and comments. A full marker walker would change behaviour for files the tool now handles. Passing over only these segments, and only when the file starts with FF D8, keeps every other input on the old search. Files without SOI, and segments after some other marker such as SOF0, are still scanned pair by pair.

The edge cases sit in the length field, which counts its own two bytes but not the marker. If a length is below 2, a length is cut short, or a payload runs past the data, the file is damaged. I won't guess around that, so the scan returns nothing and the tool only reports "read N bytes" and leaves the file untouched. A length of exactly 2 is valid and empty. Fill bytes that run to the end simply end the walk. I'll do the arithmetic as remaining-count comparisons so a 32-bit offset can't wrap.

Other code changes with this. `markers.h` needs codes for SOI, APP0, APP15 and COM. The header comment on `find_first_tag` has to describe the new starting point. The fuzz reference scan must pass over the same segments, or it will disagree with the real scan. The old `dqt_pair_in_payload` scan case becomes several cases covering SOI, a missing SOI, another marker first, a comment, fill bytes and each damage form. The CLI table gains a damaged APP1 case.

In this test file I'll build the three real-world shapes. The first is a big-endian EXIF structure whose IFD1 points at a 160×120 thumbnail. The second is a JFXX APP0 with a thumbnail. The third is an AVI1 APP0 with both field sizes set to 0xFFDB. The EXIF case goes into an ordinary photo that has its own tables. The other two go into a frame with DHT stripped. Each segment is spliced in after SOI and the encoder's JFIF APP0, at offset 20.

The test asserts that the picture's DQT sits at 20 plus the segment size, call it t. It then checks that the first run exits 0 and prints "read %u bytes" followed by "FF DB/DQT tag ofs: %X; adding DHT" with t. The rewritten file must equal `repaired(file, t)` and must decode to the same pixels as the original. A second run must print the DHT message at t+1, matching the existing cases, and report nothing to do. That run must leave the file byte-for-byte unchanged.